The test AnInteractiveRequestShortOfRoomWaitsAheadOfTheBatch spins until two requests are waiting. If the 60-byte interactive request were granted at once instead of waiting, that wait would probably never end and the run would hang rather than report a failure. The test should fail clearly in that case. The comment on MemoryBudget::reserve also needs tidying: one line breaks early and leaves the paragraph ragged.

I reread the contract of MemoryBudget::reserve to be sure what the test relies on. A request waits its turn until `bytes` fit beside what is held and fit the memory really left, less what held shares have reserved but not yet taken. When nothing else is held and it still does not fit, it gives nothing. A request larger than the whole budget is granted only when nothing at all is held. A set `cancel` is checked a few times a second. The comment says all of this, but one line stops at "fit the memory really left" and carries "now" down, so the paragraph is unevenly wrapped. I am only reflowing it to the full width. Every word and its order stay as they are, and the declaration and its default `cancel = nullptr` stay unchanged, so nothing about behaviour moves.

The real fix is in the test. The interactive request of 60 must wait because 50 of the room is promised to the running share. Spinning only on `waiting() == 2` probably hangs if that request is served early. I will also stop spinning when anything has been recorded in `order`, reading it under `order_lock`. Then I assert that nothing was served, so the test checks that the interactive request truly waits and fails instead of stalling.